The bench helper code names its functions in PascalCase (FindLinkUnderline, Near, Median, Ratio, and the timer's Usage, ParseOptions, MeasureStart and so on). The rest of the code base uses lowerCamelCase for functions. Rename them so the benchmark code matches the project convention and reads consistently.

Right now this file defines an anonymous-namespace helper, Near, which checks each RGB channel against a tolerance. It also defines FindLinkUnderline, which scans every row for runs of link-coloured pixels, stepping one past the edge so that a run reaching the edge gets closed. Both names are PascalCase, but our function convention is lowerCamelCase. The fix is a plain rename to near and findLinkUnderline, with no change in behaviour. I rename rather than add aliases, because the only callers are the bench tools and their tests, and keeping two spellings would defeat the point.

The declaration in the header has to change too, keeping its default arguments (linkColour {0, 0, 192}, tolerance 48, minLength 40). The test's call has to follow, and so do the other renamed helpers it uses, median and ratio. The timer program's own functions and the XSession and process helpers it calls need the same treatment. The existing tests should pass unchanged apart from the names. A clean compile proves nothing still refers to the old names.